The roll book and its lock-file checks are read from the program's own folder. On an installed copy that folder is probably not writable, and it mixes the teacher's files with the program's. The roll book should live in the teacher's data folder, so that installed copies keep working and the teacher can find the file.

Today RollBookSession builds rollBookPath from m_services.appDir and kRollBookName. makeWritable also checks appDir when it looks for the spreadsheet lock files ".~lock.点名册.xls#" and "~$点名册.xls". AppServices is gaining a dataDir that holds the teacher's files: roll book, backups, settings and prize pictures. appDir keeps only the program's own files. So both places in this session should use dataDir. If only the roll book path moved, the lock-file check would look in the wrong folder and miss a live lock, so it would end the spreadsheet programs by image name only when the write-access reason contains "~". The roll book gets no fallback to appDir, unlike prize pictures. It is the teacher's file, and reading an old copy beside the program would be confusing.

Any other use of appDir for roll book backups in this session or nearby probably needs a look too. Test and tool set-ups have to fill dataDir as well, and there it can stand for the same scratch folder as appDir. A test should give appDir and dataDir different folders. It should then check that rollBookPath and the lock-file detection both follow dataDir.